The access specifiers and trailing comments in this header of session interfaces do not follow the project's formatting style. The `public:` labels sit flush at column zero, and the comments after the library-loading declarations are padded into a wide column. The header should be brought in line with the formatter so it stops producing noise whenever someone runs the formatter or edits nearby.

The interfaces here are SessionHost, ProgressSink, ConnectDialog and SessionLibraries. Each opens with `public:` at column zero, while the member declarations are indented four spaces. In SessionLibraries, the trailing comments on checkUserLibrary, loadProcessLibrary and loadListLibrary are padded with long runs of spaces so they line up in a far-right column, and loadListLibrary is aligned with the other two even though a comment line separates it from them. The project's formatter probably wants access modifiers offset to two spaces and trailing comments placed two spaces after the code, aligned only within a consecutive block. That explains why checkUserLibrary and loadProcessLibrary share one alignment and loadListLibrary stands alone.

I am doing this as a pure whitespace pass and not a broader cleanup. No declaration, signature, pure-virtual marker or comment text changes. Other headers probably carry the same drift and may get the same treatment, but that still needs a look. There is no behaviour to test. The check that matters is that the file compiles unchanged and that running the formatter over it again produces no further edits. A whitespace-ignoring comparison should also come out empty.